The plug-in summary table on the console is always in English. The header row's empty first cell reads "Band", the total row and the column headings use the plug-in's English words, and the contestant and score lines keep their English labels, even when the report language is set to something else. Band names have no metre unit, and large numbers are not digit-grouped. When the labels are translated into non-ASCII text such as Cyrillic, columns line up by bytes, not by visible characters, so the table goes ragged. The summary should follow the report language and stay aligned.

Right now FormatSummaryTable splits the summary text into cells. It treats lines with at least two filled cells as table rows. The only relabelling it does is to put "Band" in an empty first cell. Column widths come from cells[i].size() and padding from cell.size(), so both count bytes. Lines with fewer than two filled cells are joined and printed unchanged. Everything the plug-in wrote, including "Total", the column headings and the contestant and score labels, passes through in English.

I'll add a SummaryWords parameter, taken from the console texts. The header declares it with a default of the English texts, so existing callers keep compiling. Every cell of a table row goes through a translation step. The first column maps an empty cell to the band heading and stats::kSummaryTotal to the total word, and appends the metres suffix to purely numeric band names. Other columns match the fixed heading list and swap in the translated column word. Any other cell gets digit grouping.

The heading list lives in this file. A static_assert checks a tab-joined literal copy of it against stats::kSummaryColumns, so that copy and the plug-in's columns can't drift apart silently. Single-cell lines that start with kSummaryContestant or kSummaryScore get the translated label in place of the prefix, and the score value is grouped as well. Widths and padding both switch to Utf8Length, because a translated heading can be multi-byte.

Relabelling has to happen before the width pass, since the widths depend on the final text. I'd rather match the plug-in's fixed English tokens from stats/public/plugin_names.h than ask the plug-in to localise itself. That keeps the plug-in's interface unchanged. IsDigits, GroupedDigits and Utf8Length probably come from the newly included text header, and I still need to confirm their behaviour. In particular, GroupedDigits should leave non-numeric cells alone, and IsDigits should reject an empty string.

Tests should cover several things. With the English default, the table's content should be unchanged apart from the new metre suffix and grouping. That suffix depends on what the English words hold, which I still need to check. With the Russian words, headings and the total row should be translated and still line up visually, so cells padded by Utf8Length should give equal visible widths. Contestant and score lines should be relabelled, with the score grouped. A band cell like "160" should get the metres suffix, and a non-numeric band should not.